The bond-math library exports double-based overloads of bondPrice and bondDuration that take BondTerms, and only the tests use them. They widen the public header and duplicate the typed-payment path. Production code should expose only the BondPayments forms, while the tests keep their convenient BondTerms calls.

Right now the library defines bondPrice(const BondTerms&, double) and bondDuration(const BondTerms&, double, double). Each one builds the typed payments and forwards to the BondPayments overload. The duration wrapper takes log1p of y in long double and converts perYear through a local asDouble helper. As far as I can tell, the test file is the only caller of these overloads. I want the header to declare only the typed forms, so I am deleting the wrappers along with their declarations and their comment. asDouble is then used only in bondPriceSlope and yieldStartValue, so I am inlining it there as static_cast<double> and removing it too.

In the test file, I am re-creating both helpers in its anonymous namespace. They call ::bondPrice and ::bondDuration with an explicit global qualifier, because the local names would otherwise hide the library overloads and recurse. The test's duration helper passes perYear as a long double directly, not through a double. For any realistic coupon count that should give the same value. The test needs core/typed_value.h for typedValue. The existing price and duration tests should still pass unchanged. I still need to check whether any other caller used the removed overloads.